Some refusals should reach the client only after a pause, so that a failed attempt is not answered at once. Today a reply can only go out as soon as it is ready. The only way to slow it is for a worker thread to sleep, and that takes the worker away from other requests while it waits. The wanted outcome is a reply that waits a set time without holding a worker.

A Response today is just its bytes plus an optional file, and ResponseWriter sends it as soon as the socket takes it. A handler that wants to slow a refusal down can only sleep on its worker thread. That holds a pool slot idle and lets a flood of such requests starve real work. The wait belongs to the event loop, which already keeps timed state such as lingering_ deadlines. So I give Response a delay_ms field, with a comment that the loop holds the reply meanwhile and no worker does. ResponseWriter exposes it through delay_ms() so the handoff path can read it without opening the response.

In the loop, the handoff carries a not_before_ms. TakeHandoffs probably parks those replies in a multimap keyed by due time, and ReleaseDelayed on each pass starts writing the ones that are due. The default of zero has to keep the old path unchanged. Tests should check that a delayed reply does not arrive early, that a worker is free during the wait, and that an ordinary reply is not slowed. The poller timeout probably also needs to wake for the earliest due time, which I still have to check.